Error reports from the list commands and several dialogs do not point at the right place in the source. Each call site types a source name by hand, such as "ZantobyDoc", a help-topic string or a local constant, and passes `__LINE__` beside it. The name often does not match the file the code is in. Help topics and source names are mixed up, and the two values are easy to get wrong when code moves. Every report should name the real source file and line where the failure was caught, with no hand-written label at each call site.

Today `CListCommands::Guarded` takes an `int line` and a callable. It runs the callable, and if a `std::exception` escapes it calls `m_doc.Feedback().ReportError(nullptr, "ZantobyDoc", line)`. Every command handler passes `__LINE__` as the first argument. The file label is fixed at "ZantobyDoc", even though these handlers are in the list command class. The bare catch in `ImportLaidOutPhotos` does the same thing with `__LINE__` inline. Elsewhere the label varies a lot. `CBackupDlg` and `COutputPhotoDlg` pass `kHelpTopic`, `CAutoPhotoDlg` passes a `kSourceName` constant that holds its help topic, `CListInfoApply` passes "ListInfoDlg", and the app passes `__FILE__`. So the file half of a report is unreliable. The line half only holds up as long as nobody moves code between the macro and the place that matters.

The cause is that the location is supplied by hand as two loose values. C++20 `std::source_location` captures both file and line at the call site when it is used as a defaulted parameter. I want the feedback interface to take a `std::source_location` through a `ReportErrorAt(message, where)` entry point. A parameterless `ReportError()` convenience should default both the message and the location. `Guarded` then takes `where` as a trailing parameter after the action, and its declaration probably defaults it to `std::source_location::current()`. Call sites drop `__LINE__` and pass only the lambda. I could have kept the `int line` and only fixed the labels, but that repairs today's mistakes without stopping new ones. It would also leave the help-topic confusion in place. The `CAutoPhotoDlg` rename of `kSourceName` to `kHelpTopic` makes the remaining use of that constant honest.

The main pitfall is where the default gets evaluated. `std::source_location::current()` must appear as a default argument in the declaration, not inside the body. Otherwise every report would name the feedback implementation instead of the caller. The same applies to the no-argument `ReportError()`. If it is virtual, default arguments bind to the static type at the call, which still resolves at the caller. I need to check the interface header to confirm the default lives on the declaration callers actually see. For `Guarded`, the captured line is the line where the `Guarded(` call starts. For multi-line lambdas that matches the old `__LINE__` placement. The message stays `nullptr` in `CListCommands`, as before. The edit-photo view keeps forwarding `e.what()`.

Every implementer and forwarder of the feedback interface has to move together. That includes `CListDrawingHost`, `CZantobyApp` and whatever core object it forwards to, `CGridView::ReportFault`, the edit-photo view's host, and `CPrintGuard::Run`, which also loses its line argument. Any remaining caller of the three-argument form will stop compiling. That is useful, because it flushes out sites I would otherwise miss. `OpenModalDialogs.h` moves to the platform include path in the app file as part of this. I should check that nothing else still includes the old path.

The report's formatting probably changes too. Where it used to print a short label, it will now print whatever `file_name()` gives, which may be a full path. The reporting code should decide whether to shorten it. I should look at how the old output was consumed before deciding.

A test should use a fake feedback that records the received `std::source_location`. It should drive a `Guarded` call whose action throws, then assert two things. The file name should end with the command source file rather than the feedback implementation. The line should equal the line of the call. A second case should call the no-argument `ReportError()` from a test function and check that the location is the test itself. A third should confirm that a non-throwing action produces no report.